The application constructor that builds the chat window, the main game window, the view services and the research menu no longer matches the project's formatting. Several statements run past the column limit the code now follows, and the aligned initializer lists are laid out differently from what the formatter produces. The other sources are being brought into line at the same time. This file should come out exactly as the formatter writes it, with no change in behaviour, so the formatting check stays clean and later diffs show only real edits.

The constructor makes the graph, chat, document, tree, sound, game window, logic and research menu in order. The code is correct, but a few statements are wrapped for a wider limit than the one the formatter now uses. These are the `CDlgChat` construction with its two lambdas, the `CGameWindow` construction, the `CViewServices` brace initializer and the nested `CResearchMenu` / `CResearchParts` call. I take the formatter's output as it comes and do not hand-wrap anything. That is the only way the check stays stable when it runs again.

Concretely, the chat lambdas move to their own continuation lines after the opening parenthesis. The send-line lambda now fits on one line. The `m_pWindow` assignment breaks after the `=`. The seven `CViewServices` members are re-aligned into two rows of columns. The research-menu call nests `CResearchParts` under `std::make_unique`. The arguments, their order, the captured `this`, and the `m_pLogic &&` guards in both chat callbacks all stay the same. So the chat window still reports the link as down, and refuses to send, while the logic object does not yet exist. That matters because `m_pLogic` is created after `m_pChat`. The `Made(...)` trace calls stay where they are.

The same formatting pass touches the game window header, the research menu source and the game-window test, which builds a `CViewServices` from the same first six members. I keep their layouts consistent with this one. The research menu source also gains a real behaviour change to its tree item source. That belongs with that file's own review, not with this purely cosmetic edit. No new test is needed here. The build, the existing game-window tests and a clean formatter run should confirm that nothing but whitespace and line breaks has moved.